The round-trip test for the cut-marker printing rule checks that a line beginning with "//=" keeps its text, but not its formatting. Because that line is plain, a writer that drops or resets its character format would still pass. The test should show that such a line keeps bold formatting through write and read, while the line cut mid-way stays plain.

The test builds a document in which one line has a mid-line "//=" that cuts the rest of that line, and one line starts with "//=" and is kept whole. It writes the document as RTF with the cut applied, reads it back, and checks that there are four blocks and the expected plain text. The weight checks are weak. Block 1 is bold, but block 2, the "//=whole" line, is written plain and expected Normal. Normal is also what a reader would probably produce by default, so the check cannot tell whether that line's format was carried through or simply lost.

I will insert "//=whole" with the bold format and add a short comment saying that a marker at the line's start is kept. Block 2 is then expected to be Bold. I also add a check that block 3, the "last " line, stays Normal, so the mid-line cut still reads back as plain text. With three weight checks, I will fold the repeated findBlockByNumber(...).begin().fragment().charFormat().fontWeight() chain into a small lambda. The block count and plain-text expectations stay as they are. If the writer does not emit the format for a kept marker line, this test will now fail, and the writer will need a look.